When a script or a drag moves a parent panel, an item icon's cached imagery (the object picture and the count text) stays where it was, while the icon's own look moves with the panel. The cached drawables should be placed and clipped exactly as their window is in every frame they are drawn, whoever moved it.

Right now CWindowRenderCache::queue works out the translation from the window's unclipped outer rect minus ctx.offset, and the clip from getOuterRectClipper. It pushes these into d_buffer on the first call, and after that only when they differ from the remembered d_translation and d_clip. The trouble is that queue runs only when the window itself is drawn again. A parent moved by a script or a drag shifts the window's own geometry buffer without the window redrawing, so the cache keeps the old place. Tracking window state here cannot catch that.

The owner buffer already exists through setOwner, so the geometry buffer is the better place for this. When an owned buffer draws, it can copy the owner's translation, clip rect and clipping flag, and mark its quads invalid only when one of them differs. On still frames that costs a comparison. Those fields have to become mutable because draw is const. Once this is in place, d_placed, d_translation, d_clip and the Vector include can go from the cache. A test should move a parent panel from Lua and check that the look, the object quad and the count glyphs all shift by the same offset.